The PIN look-up assumes the server's reply comes back in exactly two reads: the 4-byte length header, then the body it announces. TCP does not promise that cut. When the bytes arrive split differently, or the server closes at about the same moment the channel hangs up after judging the reply, the look-up can misbehave. A close in that race can be reported as a failure even though the receiver was already resolved. The look-up should work however the reply is cut into pieces. Once a reply has been judged, a later close should report nothing.

Today socketDidConnectToHost sends the framed request and calls readDataToLength(4) with kHeaderTag. socketDidReadData then parses that header with parseFrameHeader. If the status is Done and the length is above zero, it asks for exactly that many bytes under kBodyTag and judges them when they arrive. Two cases close with no report: an Error header is logged as "reply length … refused" and the channel disconnects, and an empty body is judged as empty. socketDidDisconnect returns early only when there is no error, so any error close reaches the delegate as a failure, including one that races the channel's own disconnect after judgeReply has already reported.

I want the channel to do its own framing. Each read takes whatever bytes come next, under one tag, through readDataWithTimeout(-1). The bytes are appended to a per-connection reply_ buffer and the whole buffer is re-parsed on every read. NeedMore means read again. Error means log, mark the exchange judged, and disconnect. Otherwise I wait until 4 + length bytes are present and judge the slice after the header. The code does suggest another route: keep the exact-length reads and only tolerate the disconnect race. But that still depends on the header arriving on its own, and an accumulate-and-parse loop removes that dependency. "data len=" should be logged only on the read where the header first becomes complete (checked with hadHeader), so it appears once. A replyJudged_ flag makes any extra data after judging a no-op. socketDidDisconnect takes and resets the flag with std::exchange and clears the buffer, so an error close after judging stays silent. Both fields have to be reset in socketDidConnectToHost too, so a new look-up starts clean. judge changes to take a std::span over the buffer, and the header comment needs to describe the new flow.

Edge cases to keep right: a header of four zero bytes is Done with length 0, so it is judged at once as an empty body. A header above 64 KiB is still refused, and because hadHeader is false on the first complete header, it still logs "data len=" before the refusal. Leftover bytes beyond the announced length are ignored.

In the tests, "socket did read data:4" no longer holds, because the first read can be the whole reply. I'll assert a plain "socket did read data:" prefix and pin "data len=" to the answer's reply size minus 4. The body-is-no-message case should expect "data len=3" rather than a read size. When the wait for the client's close fails, it should dump the log so a failure can be diagnosed.